The test for a quit during a pass's batch checks that nothing is saved and no stored bit changes. It does not check why the pass ended. With a 30-second request ceiling, the pass could be ending on that timeout instead of because of the quit, and the test would still pass. The test should show that the quit itself, not the timeout, promptly ends the pending request.

Right now AQuitDuringAPassesBatchChangesNoStoredBit sets the request ceiling to 30 seconds with MSRScopedRegexRequestCeiling. It points the helper at a "silent" program that never answers, starts the pass on a thread, waits until MSRRegexRequestsSent rises, then calls platform::requestStop and joins. After that it asserts that the request went out, that the pass returned false and that the stored bits are unchanged. If the quit did nothing and the request simply ran to its ceiling, the outcome would look exactly the same. So the test cannot tell a working quit from one that is ignored.

I want the two endings to be far apart and then measured. I'll raise the ceiling to 60 seconds and take a steady_clock timestamp just before requestStop. After the join, I'll expect that under 30 seconds have passed. Any ending that waits on the ceiling then fails clearly, and a slow test machine still has plenty of room. I prefer this to shrinking the ceiling, which would blur the two causes together again. I'll also add to the comment above the test that the ceiling is a minute and the quit ends the request within a wait. The existing checks stay the same. The ResumeWork guard still restores work if an assertion fails partway through.